Loading a settings file is slower than it should be. The reader looks up every known key with a separate search through the whole text, so the work grows with the number of keys times the size of the file. Loading should take one pass over the text. Every current lookup rule must stay exactly as it is: keys match only at the start of a line, letters ignore case, a tab separator beats "=", then a space, then ":", and the first line wins for each. Existing files must load to the same values as today.

Today readSettings wraps the decoded text in a KeyedText and, for every entry of kKeys, calls keyed.value(paddedKey(k)). Going by the rules I have to keep, each of those calls runs its own search for the padded key. With a long key table that means a full scan of the file per key, plus the two early lookups for ProgramName and ProgramVersion through keyDef, which is itself a linear scan by name. The reads are correct but wasteful, and the cost grows with both the table and the file.

I want one pass over the lines that records, for every key at once, where its value starts. The matching rules fix the shape of that pass. A padded key has a known width, so at each line start I only need to check the character at start plus width. If it is one of tab, "=", space or ":", I take that many characters, lower-case them with asciiLower, and look them up. The lookup table is built once, statically, from kKeys: each padded key in lower case maps to its index, and alongside it I keep the short list of distinct widths in use. That keeps the work per line at a handful of hash lookups, and nothing is searched once per key. The other way to speed this up, caching KeyedText results, would still need one scan for each key the first time, so it does not remove the real cost.

The semantics are the risky part. For each key I store four first-occurrence positions, one per separator, and set a slot only while it is still empty. That keeps the first line for a given separator. When a value is read, the slots are tried in the order tab, "=", space, ":", so a tab line beats an earlier "=" line. To make the first line count as a line start, I prefix the text with "\n" and walk the newlines from there. The value runs from just past the separator to the next "\r" or "\n", and spaces and tabs are trimmed. A line shorter than a width either runs off the end, which the bounds check skips, or yields a candidate that contains a newline and so matches no key. A leading space or any prefix on a line shifts the key off the line start and it does not match.

Some smaller points follow. keyDef becomes keyIndex, returning a position into kKeys, and it still falls back to the first entry when a name is unknown. The main loop walks indices and passes kKeys[i] to readValue. Empty values are still skipped. The ProgramName check and the newer-version prompt keep their logic and only change how they fetch values. If two table entries ever shared a padded key, emplace would keep the first. That probably cannot happen, but it is worth a glance. The new code also needs the unordered_map and vector headers.

A test has to pin down the ordering rules, because a faster lookup could easily get them wrong without any other test noticing. In ReadsEveryValueForm I will feed one file with Preferences.MouseOrigin.x under "=1", then under a tab with 2, then under a tab with 3. Then I add a WindowState line with a leading space and one with an "x" prefix. The expected result is mouseOriginX equal to 2, so the tab wins and the first tab line wins, and windowState stays 0 because neither line starts at the key.

The existing round-trip tests should still pass without changes. They are the broader check that every key in the table is still found under the same value form as before.